Searching a register for an amount only works if the text matches how the amount happens to be printed. Typing "25.50" or "1250.00" finds nothing, and "-1250" finds nothing because a minus sign never matches. Typing a plain number should find the transaction whose amount equals it, however many trailing zeros are written. A leading minus sign should limit the match to outflows. Text that is not a plain number, such as "1e3" or "1,250", should still find nothing. A register query is kept alive while the library is edited, so its results must always match a freshly built query.

Today the amount is searched as text. Each transaction's magnitude is printed once through Exporter::plain, and the search looks for the query inside that text. That is why "25.5" finds t1 whatever its sign. It is also why "-25" can never match, since the printed magnitude carries no sign. And "25.50" fails because the printed form probably has no trailing zero. For someone looking for a cheque they wrote for 25.50, that is the wrong answer.

I want numeric matching on top of the existing substring match. When the query reads as a plain number, meaning an optional leading minus, digits, and at most one point, I parse it as a Decimal and compare it with the amount by value. A query with no sign compares with the magnitude, so "100.0" still finds the inflow t2. A query with a minus must equal the signed amount, so it finds only outflows: "-25.50" finds t1, "-1250" finds t5, and "-100" finds nothing because t2 is an inflow. Anything else falls back to the current behaviour. "1e3" is rejected by the strict character check, not handed to a lenient parser. "1,250" stays unmatched because grouping is not part of a plain number. A lone "-" has no digit, so it is not a number either.

I could instead normalise the printed amount text and keep pure substring matching. That does not solve the sign question, and trailing zeros would still need special handling. Comparing by value is simpler and states the rule directly. The old test row saying a minus sign never matches becomes wrong, so its comment changes to say a minus only works where the whole amount is meant.

The larger risk is elsewhere. The query caches distinct payees, categories, account names and amounts with their collation ranks. The surrounding work makes those caches carry over when setIndex is called with a new index. A warm-up may also be running on another thread and must finish before the new index is taken in. With reuse, stale state becomes possible: a renamed category whose old rank survives, a deleted transaction whose entry mapping still points somewhere, or a moved transaction whose position changed. The collect helper now clears and adds through the distinct container itself, and that path needs to hold up under every kind of edit.

So the test I want keeps one query across a sequence of edits. Before each edit it warms the query with the full list of searches, sorted by category ascending and then payee descending, so the texts and ranks are computed for the old index. After the edit I call setIndex and prepare on the kept query and build a fresh query on the same index. Then, for every search and each single-column sort on payee, category and cheque number, I compare the positions. The edits cover a payee change, an amount change, an insertion, a move that also sets a memo, a deletion, a category rename, an account rename, and a batch of two hundred insertions to push the caches past small sizes. The names include "&" and digits so the numeric collation is exercised too.

The search list mixes payee, category, account and memo text with numeric queries like "30" and "-99.90". The amount edit and the bulk insert therefore also exercise the new value matching through the carried-over state. Any mismatch is reported with the edit name and the search text, so a failure points straight at the cache that went stale.